When duplicating a company database, the wizard opens on the modify page and keeps that page's usual title. The user is not told they are making a copy. The title on that page should say "Duplicar" whenever the wizard is duplicating.

Muestra switches paginas_ to the requested page and sets lblTitulo from kTextos[pagina].titulo. It already special-cases the explanation: when modo_ is mebDuplicar and the page is pgModificar, it uses string 1928 instead of the table entry. The title has no such branch, so a duplicate shows the same heading as a plain modification. That misleads the user about which operation is under way.

I'll put the same condition on the title and use the literal "Duplicar", so it stays in step with the explanation override. Changing kTextos wouldn't work, because the modify page is shared by both modes. Adding a new shared string is the other option, but the literal is simpler here. It could miss translation, though, and I should check whether labels are translated by widget later on. Every other page and mode keeps its table title. The duplicate test in the SelEmpresa suite should assert that lblTitulo reads "Duplicar" while the wizard sits on pgModificar with "Copia de: Actual" prefilled.